Every route switch stops the running relay and starts another on the same port. For about half a second the port refuses clients, even when nothing is open. A client that connects in between is refused or reset. The stop also always waits before it first checks whether any workers are left.

What I want instead: the relay going away passes its listening sockets, still bound and listening, to the one coming in. Clients that connect in the gap wait in the backlog and are served by the new relay. The old relay's open connections carry on until it is destroyed, and stopping a server returns as soon as no workers are left.

Today stopping goes through Deactivate. It requests a stop, wakes each binding and calls EndAllWorkers. The header says EndAllWorkers checks every 250 ms for up to TerminateWaitTime. The first check comes only after a full interval, so an idle server still pays 250 ms, and a stop that waits twice pays about 500 ms. The old tests pinned exactly that, with lower bounds of 240 and 490 ms. Waking the bindings is also the only way to end the listener's WaitOnSets early. That shuts the sockets down, so they stop listening and the clients in their backlog are reset. A handover cannot be built on that.

For the wait, I add a condition variable, lastWorkerEnded_, signalled when the last worker is removed. EndAllWorkers then returns at once when there are no workers, and otherwise as soon as the last one ends, still bounded by TerminateWaitTime. I split the waking into WakeAllWorkers, which returns at once, because a caller probably wants to wake the workers without blocking. For the listener, I could lean on listenPollTime_ running out, but that is slow. Instead I give TListenerThread an eventfd, interruption_, that it watches alongside the listening sockets. Interrupt writes to it and ends the wait without touching the sockets. After the wait, the eventfd must leave ReadyList so it is never accepted on. The accept loop returns when nothing real is left. The constructor reserves one more slot, throws if eventfd fails, and the destructor closes it. A failed write means the counter is already full, which ends the wait anyway. Deactivate should interrupt as well.

GiveUpListeners stops and joins the listener, marks the server inactive, and takes the bindings. If any socket is closed or was woken, the listener had failed on its own, so it returns nothing. ActivateOn does nothing when already active. Otherwise it adopts the sockets in place of the bindings and runs the shared StartListening without binding anything anew. If that raises, the server stays inactive and the sockets stay in Bindings. A server that gave its sockets up keeps its workers, and destroying it later must end them while leaving the port alone.

The tests should pin down two things. First, a handed-over socket keeps its backlog: a client that connects between give-up and ActivateOn reaches the new upstream, while the old connection still works. Second, ten idle and ten active create-and-destroy cycles finish well under the old 7.5 s floor. The failing-listener test keeps only its upper bound.